When a user types a value a data window column cannot hold, such as a letter in a number column or a nonexistent day in a date column, the refusal is not handled well. The message can appear twice when focus moves to the message box, Esc cannot drop the typed text to restore the old value, and date columns accept days that do not exist. Invalid text should stay pending until corrected or cancelled, and the user should be told once.

Today AcceptText calls raise_itemerror whenever convert_edit_text refuses the pending text. If that path shows a message box, the box takes the focus, and losing the focus accepts again. So AcceptText probably re-enters, raises itemerror a second time, and the user is told twice. I will add an in_itemerror_ flag. A nested call during itemerror returns -1 without raising the event again. The flag is cleared on both the normal and the exception path, so a throwing script cannot leave it stuck. Date-masked string columns also need checking with IsDate and normalizing through Date.

Nothing lets the user abandon a refused edit, so I will add discard_pending_edit. It clears edit_pending_ and edit_text_ and sends row_changed for the current cell, if the row is in range, so the cell shows its stored value again. Tests should check that a nested AcceptText during itemerror gives -1 without a second event, that the flag resets after a throw, that discarding leaves the value unchanged, and that an impossible day is refused.